Saving the live plot window as a picture converts the grabbed widget image into the analysis RGB buffer with a hand-written copy loop. That conversion probably exists elsewhere too. One shared, reusable conversion would keep every picture-saving path consistent and easier to maintain.

Right now ButtonSavePictureClick grabs either SpectrumPage or CurvesPage as a QPixmap and converts it to QImage::Format_RGB888. It then fills an analysis::RgbImage by hand: it sets width and height, resizes rgb to width*height*3, and memcpy's each row from constScanLine. The per-row copy matters because QImage scanlines can be padded, so one bulk copy would be wrong. Other places that turn a QImage into an RgbImage probably repeat this. I'd rather move it into a small helper, rgbImageOf in analysis/qimage_rgb.h, than keep the loop here or duplicate it again.

The call site then shrinks to one line, and writePicture with pictureTarget stays as it is. After this the <cstring> include may be unused here, which needs checking. The helper needs a test with odd widths, where the RGB888 scanline has padding. It should confirm that the width, height and packed bytes match the source pixels. An empty image should give an empty buffer.